Several source and test files do not follow the project's clang-format style. Some long expressions are wrapped at a narrower width than the configured column limit. Some function bodies open their brace on a new line. Some trailing comments have extra alignment spaces. This makes formatting checks fail and adds whitespace noise to later changes. The interrupt-wait test file and its neighbours should be reformatted to match what the formatter produces. Behaviour and test expectations must not change.

In this test file, the describe helper builds its bracketed summary of each M68kInterruptWaitBoundary through a string concatenation split over three lines. Two ASSERT_TRUE calls to derive_m68k_interrupt_wait_boundaries break their argument list just before the final error argument and line it up under the opening parenthesis. That layout follows a narrower column limit than the current formatter config. Under the current config the formatter packs the concatenation into two lines. For the assertions it breaks right after the opening parenthesis and puts the whole call on one indented line. The sibling files have the same drift: a struct comment padded with extra spaces, a triple cast split across two lines, a poll_until lambda that overruns the limit, and Allman braces in an SH-2 materializer test.

I apply the formatter's output rather than hand-tuning each wrap. Matching the tool exactly is the only way the format check stays clean. Any hand-chosen layout would just be rewritten on the next formatting run. I change only whitespace and line breaks. The tokens stay the same, including the " rts]" / " bra]" suffix choice in describe, the cut.first(cut.size() - 1) slice, the std::span(image).first(17) short image and the kM68kCartridgeBase + 1 odd-base case.

No new test is needed, because nothing observable changes. The existing M68kInterruptWait tests should still pass: the branch form is found in the last bytes, an image one byte short yields no boundaries, a 17-byte image yields none, and an odd base fails. A run of the formatter in check mode should then report no differences for these files. I'll also confirm that other files in the tree probably need the same pass.